Tool state lives loosely in the editor's view state today. Brush size, shape, erase grey and hardness are separate fields, and drag and stroke bookkeeping for specific tools sits there too. Each tool should own its in-progress work, and the brush options should be grouped together. This lets tools be added from a registry, each with its own icon and keyboard shortcut, without widening the shared state. The brush outline overlay must keep working.

Right now collectOverlay finds the active tool with MaskToolFor(view.tool), which is a lookup keyed by a ToolId enum. It then reads view.brushSize and view.brushShape directly. The view state is being reworked. ToolId stops being an enum with None and becomes something that can be empty, and SelectTool takes a name such as "eraser". The selected tool becomes a shared_ptr<MaskTool> called toolInUse, created from its registry row, which holds its own stroke or drag. The brush options move into a ToolSettings member, toolSettings. So the overlay should ask view.toolInUse.get() for the tool instead of mapping an id. Keeping a static per-id lookup would skip the instance that actually holds the stroke. The radius and the square-or-round test should then read view.toolSettings.

The rest of the logic stays the same. Nothing is drawn when the cursor is at a negative x or y, when there is no tool, or when the radius is zero or less. A radius of 1 still draws one small box. A null toolInUse, for example before any tool is chosen, has to be handled by the existing null check. A test should cover both shapes at a few sizes, no overlay when no tool is selected, and a non-brush tool drawing nothing here.